Counting a save's free car slots assumes the map files always held exactly 32 generators. In modded maps that hold more, the story's generators begin higher, so the free-room figure comes out too large. The count should use the room the map files really held, as the save's own story shows, and never count it below 32.

Today places_for_the_player takes kSlots, subtracts the fixed kMapGenerators and the larger of kStoryGenerators and the save's other generators, and then subtracts our cars. With a modded map whose map files held more than 32 slots, the story's block starts higher. The slots below it are taken either way, but the count treats them as free. So with_cars_added can accept cars the game has no room for. The save itself shows where the story begins: it is the lowest slot held by a generator that is not one of the list's cars. I take that slot as the map-file room, but never less than kMapGenerators, because a story starting at slot 0 or 13 must not shrink the room. When the save has no non-list generator I fall back to kMapGenerators. List cars are skipped, since ours can sit below the story and would throw the count off.

I store the value in SaveCount as map_places so the NoRoom refusal can report it. The SaveRefused constructor then needs the extra argument, and any message that prints it probably needs a look. The test should place the story at 0, 13, 32 and 47 with one of our cars at 450. It should expect map_places of 32, 32, 32 and 47, and free_places of 500 minus map_places minus 208 minus 1.